Today Generate gives the user little feedback. The remaining-time digits come from a flat time-per-step guess that jumps around and misjudges the slow steps. Once a run ends, nothing says what piece was made, why it failed or that it was stopped. A piece from a log also can't be re-created. The window should show status text through a run and give a steadier time estimate. The user should be able to enter a logged session id so the next COMPOSE rebuilds that piece.

Right now GenerateCommand::showRemainingTime works out the time left from whole seconds elapsed and the bar's position against its upper bound. Every one of the 84 steps counts the same, so the slow mixes and the pulse voices throw the estimate off and the digits jump. I'll give GenerateCommand a RemainingTimeEstimate member. It weights each step by its measured cost and smooths the pace. I reset it with restart() at the start of generate() so it forgets the previous run. The test changes to derive its expected digits from forGenerate().doneAt(43) rather than the old (84 - 43) figure, and it keeps the 99:00 cap.

For the status strip I add a small showStatus that writes to kTextStrip. The run's PieceSummary is filled in when the kPlanned stage is reached. At the end the text depends on the outcome. A finished render shows the piece. A cleared session prefix or a cancel request shows that the run was stopped, and any other failure, including a refusal, shows the step's message. I also keep a progress log that opens at the start and records done() at the end of any run that is not refused.

Session ids use one-shot semantics. useSessionId stores an optional, and generate() moves it into request.sessionId and resets it, so only the next run reuses that id. The dialog asks for the id only while idle. Tests should check that the id is passed through and then cleared.